Locks between processes can get stuck or be held twice. If a holder is killed between creating the lock directory and writing its time-to-live, the lock never counts as stale and blocks everyone for good. The same happens when the time-to-live is unreadable. When several waiters see one stale lock at once, more than one may break it, and two processes can then hold it together. Locks should always carry their time-to-live and leave nothing behind. Exactly one waiter should break a stale lock, locks left by older versions should still clear, and a waiter stuck far too long should say so once in the profile's run log.

Today a lock is a directory created with mkdir, and a separate ".ttl" file sits beside it holding the holder's time-to-live as four little-endian bytes. A waiter judges staleness from that file's age against its contents. Creating the directory and writing the ttl are two steps. A holder killed between them leaves a directory with no ttl, and the current rule never breaks it. The existing test even pins that a ttl of the wrong size never makes a lock stale, which turns any damaged ttl into a permanent lock. Breaking is also unguarded. Two waiters can both decide the lock is stale and both delete it. The second deletion may remove the lock the first waiter just took, and then both go on as holders.

The obvious fix is to write the ttl sooner after mkdir, but that only narrows the window. I want the lock to appear complete in one atomic step. So I build the directory under a private name, put the ttl inside it, and rename it into place. A kill then leaves either nothing or a whole lock, apart from a private scratch name that has to be tidied up. Breaking works the other way round. A waiter that judges the lock stale first renames it to a private name, and only the waiter whose rename succeeds deletes it. The others see it gone and compete for the fresh lock normally. This moves the ttl path inside the directory, so I give it a helper, TtlFileFor, so the tests and the code agree on "lockfilemod_NAME/lockfilemod_NAME.ttl".

Several stale forms still have to be handled. The first is the new layout with an old ttl inside. The second is the older layout, with the ttl beside a directory that may hold leftover files; anything an older version left must clear, and the sibling ttl must go too. The third is a directory with no ttl, from a holder killed before the ttl was written or from an old version. I judge it by the directory's own age against the longest ttl any lock may ask for. A ttl of the wrong size falls back to the same directory-age rule instead of blocking forever. A young lock without a ttl must still be kept, so a holder that is just starting is not robbed.

Waits that run far longer than any lock should live are worth a note. I log one line to the run log of the lock's profile, the name plus ".log". It contains " | Waiting for the lock " followed by the lock directory, and it is written once per wait rather than once per retry.

For tests, the first check is that after release the parent directory is empty, with no lock, no ttl and no scratch names. A helper that lists directory entries covers this. The stale forms go in one table, and each must be broken within a few seconds and leave nothing behind. Young locks, with or without a ttl, must hold off a waiter with a short limit.

The race needs its own test. Over 300 rounds I fork three waiters on a freshly made stale lock, cycling through the forms. Each holder creates a marker file with O_EXCL, yields for a while and removes it. A failed create means two holders overlapped, and no waiter may give up. The log test holds a lock with a huge ttl past the report threshold and expects exactly one line.